The spectrum that the emission mask is checked against averages levels in dB over wide windows, up to 150–250 kHz. A narrow line such as the pilot or a spur gets diluted and biased low, so a CW that breaks the mask can read far below its real power and pass. The fix should make every CW read at least its own power at its frequency. The flat in-band part must stay steady, with no spikes or dips where the roll-off begins.

Today `taper_average` sums four DPSS tapers into `power_`. The code then takes `level_db_` in dB, builds a running sum in `cumulative_` and averages over a width from `smoothing_hz`. That width grows with distance from the channel edges, the roll-off and the pilot, up to `kMaxSmoothingHz` or `kMaxShoulderSmoothingHz`. A fixed `kLogBiasDb` corrects for the mean of the logs. Averaging dB is the root fault. A line that fills a few bins of a 150 kHz window contributes its log, not its power, and that average sits far below what the line holds. The bias correction only holds for chi-square noise, not for a line.

I'll average linear power instead, using running sums repeated three times so bands can wrap. Each level becomes a band mean with a 30 kHz floor, never wider than 500 kHz, so a CW still lands inside the reference bandwidth. `widest_hz` caps the band near features. The band narrows only within 17 kHz outside the channel edges, down to the tapers' 10 kHz.

`band_mean` then tries bands from 500 kHz down, each 0.8 of the last. It keeps a band only if the mean powers of its two halves agree within a ratio, about 3σ of the noise difference. A centre 6 dB above the rest of its band is treated as a line and drops to the 30 kHz core. In the flat channel, seven tapers rather than four nearly double the averaging. That adds a second power array and cumulative sum.

The tests should pin down several cases. CWs at various offsets and from −10 to −50 dBc should read within 3 dB of their power and fail the mask. In-band points out to 2.4 MHz should stay within 1 dB of the mean. A spurred signal should still lock.